Latin-to-Cyrillic conversion takes its fast byte paths only when an ASCII sign ends a word. When a word is followed by a non-ASCII punctuation character such as » or an em dash —, the fast paths give up: they convert nothing, or the run of words stops there. Text with typographic quotes and dashes is common. Any character that is neither a letter nor an apostrophe should end a word and should pass through between words, the same as an ASCII sign does.

Right now ReadNarrowLatinWord and ConvertAsciiLatinWord return 0 whenever the byte after the word is 0x80 or higher. ConvertLatinWords applies the same `< 0x80` test before taking the ASCII path. Its loop over the signs after a word copies only ASCII bytes (kPairs.asciiSign) and breaks at any high byte. So "soʻz»" or "bola—" falls out of the fast path although the word plainly ends. I'll add a helper that decodes the character at p[0] with DecodeUtf8Sequence. It returns that character's length when it is whole, valid and not a letter, and 0 otherwise. A flag picks whether an apostrophe also counts as "not a sign". At a word end, apostrophes (ʻ ʼ ‘ ’ included) belong to the word, so they must not count as enders. Between words an apostrophe starts no word, so there it passes through as a sign. Truncated or invalid UTF-8 and non-ASCII letters still give 0, which keeps the old bail-out for those cases.

The sign loop in ConvertLatinWords copies ASCII bytes as before. For a high byte it uses the helper with apostrophes off, memcpys the whole sequence, and breaks if the helper gives 0. After the loop, a high byte still ends the run. The header comments move from "ASCII sign" to "sign" with a definition. The byte-path test should end words with a space, », or —, and check that the output matches ConvertWord on the characters.